A replay or save file's header records the date, ticks, goal, player, winner and deaths, but not the match's rules (mode, difficulty, seed). A list of replays built from headers therefore cannot show which rules each match was played under. The header should carry the rules, and files written before this should still be read.

The header is described once in describircabecera and shared by both kinds of file. It carries its own version, versioncabecera, currently 1. cabeceradepartida fills it from the mundo: fecha, numtick, meta, the player, and per-team deaths. The rules never reach it, so anything that only reads headers has to treat every match the same. The mundo already holds them in m.regla. The shared describing code in the other file now has describirreglas, which takes the file version the rules start from and probably makes older files fall back to a classic match, with normal difficulty as the default level.

Instead of adding three campo calls by hand, I will call describirreglas(a, c.regla, 2). That keeps one description of the rules for headers and snapshots, and the version gate lives in that one helper. That means raising versioncabecera to 2 and copying m.regla in cabeceradepartida. The cabecera struct probably needs a regla member. A test should write a header for a non-classic match and read the same rules back. It should also confirm that a version-1 header still reads with default rules, and that a version-2 header with an out-of-range mode or difficulty is rejected.